The warm-start test for the step model runs too gently to mean much. Its settings, inflows and step count barely stress the routing, so a restart that drops state could still pass. It should drive the channels hard enough, over enough steps, to catch a wrong continuation.

Right now WarmStartContinuesTheRun builds a head of "50 50 1 2", and the first channel's value is 20000. The inflow lambda q gives 1.0 + 0.2*(i%5), which stays between 1.0 and 1.8, and N is 8. With so little variation over a short horizon, the run probably sits near steady state. A warm start that loses or resets stored channel state would then still land close to the cold-run values. I'm changing the head to "0.1 1000 20 2" and the first channel's value to 8000. I'm also making q range from 0 to 12 through 3.0*(i%5), so it includes zero-inflow steps, and raising N to 40. I don't know the exact meaning of each head field, so the values need checking against the parser.

The test structure stays as it is, including start(readParameter, first, tracers) and SetRunoff. Only the scenario gets stronger. I'm keeping the test rather than writing a new one because its comparison of a continued run against an uninterrupted one is already the property I care about. The test should still require the two runs to agree within tolerance across all 40 steps, including the zero-inflow steps. Tolerances elsewhere in the test may need a look once the magnitudes grow.